Loading a drill file today fails in quiet or unhelpful ways. A missing, empty or folder path gets only a generic "cannot open" message with no file name. The caller cannot tell whether the holes were loaded. A read error partway through the file is not reported at all. A broken repeat count can ask for an unbounded number of holes and fill memory. A file that declares its own size unit still gets its sizes rescaled by the mean-size guess. The loader should name the file in every failure and leave the hole list as it was. It should also refuse absurd repeat counts, trust a declared unit, and tell its caller whether it succeeded.

Right now LoadDrillFile returns void. If the text reader cannot open the path, it shows the bare IDS_DRILL_OPEN_ERROR string and returns. Bad lines and over-long numbers put back g_ToolSizes and return after naming the line. Whatever happens, the caller learns nothing about the outcome. The work-order loader is moving to check every named file before it gives up the open job, and for that it needs a yes or no from each reader. So the function will return bool. It returns false on every early exit and true at the end, after the unit check, the sort and the beyond-table warning. The header comment gets a sentence saying false comes after one message naming the file. The hole list is untouched on false, because the tools are still gathered apart and only moved in on success.

For opening, I want the same wording the other readers use, so I'll call CheckReadableFile(path, IDS_DRILL_OPEN_ERROR) first. It should already tell missing, empty and folder paths apart and name the file. The work-order tests expect exactly one message per case, for example IDS_FILE_EMPTY for an empty drill file. If the open still fails after that check, I'll show WithName(IDS_DRILL_OPEN_ERROR, path) instead of the nameless string.

Today the read loop just stops when the reader stops, so a read that fails partway looks like the end of the file. A truncated hole list would then replace the good one. After the loop I'll test file.Failed(). If it is set, I restore g_ToolSizes, call ReportCannotReadFile(path) and return false before anything is moved into holeList.

DRILL_REPEAT is where memory can run away. The loop adds reader.m_RepeatCount holes, and a garbled number becomes millions of points. A limit on a single line would not be enough, because many lines could each stay under it. So I'll keep a running total across the file, repeatedHoles, and compare it to kMaxRepeatHoles, which is 100000. A row that long at the finest pitch a drill makes, about 4 mil, already spans more than any machine table. The check runs before currentTool() is called, so no tool is created for a line that gets rejected. On failure I restore the sizes and show IDS_DRILL_REPEAT_TOO_MANY with the path, the line and the count of the offending line. Counts of zero or less still break out early without adding to the total. The new string resource has to exist alongside this.

The unit check scales sizes when the mean hole size looks like millimetres or inches. That guess is only meant for files that name no unit. When the file declared one, the reader has already given sizes in mil, and rescaling them would be wrong. I'll gate the check on reader.Declaration().inchMM < 0, reading a negative value as "no unit declared". I should confirm the reader really uses negative for that. The comment above the check gets a sentence saying this.

For tests, I want a missing, an empty and a folder path each to give exactly one named message and return false, and the work-order tests cover that. I also want a file whose repeat lines add up to just over the limit, spread across several lines, to be refused with the hole list and g_ToolSizes unchanged. A file with a declared unit should keep its sizes unscaled. A normal file should still return true.